A save currently looks up its target file several times before it writes. The own save resolves the database's path, then looks at it again for identity. The autosave looks at the own file three times, and saves to a path or GEDCOM exports ask the same refusal questions twice. That can repeat the same report to the user. If a link on the path is swapped between looks, different steps of one save can act on different files. Each save should find its target once, ask every question that might refuse it once, and use that one finding for every step.

Right now `ownFileOf` resolves the database's path through `VwWriteTarget::followed` but keeps only the file name. `checkOwnSave` then builds `VwFileIdentity::of(own)` from that name, which is a second look. After the write, `ZuvRecordSavedFile` goes back to `ZuvOwnFileOf` for a third. The autosave is worse. `saveToNewFile` calls `ownFileOf`, then `isHeldByAnother` on a fresh identity. `writeDatabase` then runs `ZuvCheckSaveTarget` on the ".new" path, and `nativeTarget` calls `ZuvOwnFileOf` again for `savesOwn`. On a plain save to a path, `ZuvCheckSaveTarget` runs in `writeDatabase` and again inside `ZuvCheckedFileToWrite`, both through `nativeTarget` and through `ZuvExportGedcomFile`. `writeGedcom` also calls `ZuvFileToWrite` a second time.

The cause is that the resolved target travels as a bare string, so each consumer has to recompute what it needs. My plan is to make the `VwWriteTarget` itself the thing passed around. `ownTargetOf` returns it, and `checkOwnSave` takes it and uses `ownFile.identity()`. That identity now comes from the lstat that `followed` records, so it reflects the same single look. A new `checkAutosave` does the autosave's questions against the same target: held by another, and the ".new" name beside it. `saveToNewFile` passes its target into `writeDatabase` through a pointer, `autosaveOwn`, which replaces the `VwTargetName` argument. A null pointer means an ordinary save, so `nativeTarget` can go. The ".new" check is shared with the own save's suffix loop, so I'm factoring that loop into `isNameBesideHeld`.

For other paths, `writeDatabase` asks `ZuvCheckSaveTarget` once and then obtains the target through a new `ZuvTargetToWrite`. That is the resolving half of `ZuvCheckedFileToWrite`, without the check. The other way would be to drop the early check and rely on the one inside `ZuvCheckedFileToWrite`. But the early check has to come before `updateModificationDate`, so splitting is cleaner. `ZuvExportGedcomFile` and `ZuvRecordSavedFile` each gain an overload that takes what was already found, a target and the own identity respectively. The old signatures delegate to the new ones, so other callers keep their behaviour.

There are edge cases to keep straight. For the own save and the autosave, a bad target must still stop before the modification date changes. For other saves, a bad target should fail the way the write does. `ZuvWriteDatabase` and the GEDCOM export both refuse a target that is not good, so `writeDatabase` doesn't need to return early there. The target is now resolved even when the format is neither native nor GEDCOM, which may report an unfollowed link where nothing was reported before; I'll check that this is acceptable. The autosave no longer goes through `ZuvCheckSaveTarget` for the ".new" path. Its own questions replace that, but I still need to confirm the unloaded-database check can't matter for an autosave. It probably can't, since `saveToNewFile` already returns early for new databases and those not in a UDX format. `checkAutosave` skips the `isGood` test because its caller already did it.

In `writeDatabase`, the boolean once called `ownFile` is renamed `inOwnPlace`, because `ownFile` now names the target. When the own target is good, the rename check uses the already-found identity; otherwise it falls back to the old lookup. The own save's `writeOwnNative` call now takes `own.file()`.

Tests should pin down the following. A swapped link between steps must not split one save across two files. Each refusal report must appear exactly once, for an own save, a path save, an autosave and a GEDCOM export. An autosave must be refused when another database holds the ".new" name. `setHeldFile` must still follow an own save and an autosave whose file ends up in the own place.